The end-to-end tests and the timing benchmark each keep their own copies of the same small helpers. These helpers check whether Up_Loader.exe is running, find the program's message box and read its text, and rewrite a message's lone CR as a line break the way a message box shows it. The copies are near-identical and can drift apart. The benchmark in particular goes straight to window enumeration and dialog items instead of using the shared program driver. I want one shared set of these helpers so that every test and the benchmark read, compare and answer message boxes the same way.

In the benchmark file, OneRun currently builds its own vz::Win32System and polls RunningProcesses with a local UploaderRunning that compares names to "Up_Loader.exe" using _stricmp. It takes the program's pid from GetWindowThreadProcessId on program.window(). It then looks for a visible "#32770" window owned by that pid through EnumWindows (MessageBoxOf/FindBox) and reads the static control 0xFFFF with SendMessageTimeoutW into a 1024-char buffer. It dismisses the box by posting BM_CLICK to IDOK. Its local Shown turns each CR into CR LF before it compares the box text with the message table. The upgrade and fault test files each carry their own Shown as well, and the upgrade file also has an UploaderRunning that builds a Win32System per call.

The trouble is duplication, not a wrong result. Three copies of Shown and two of UploaderRunning encode the same knowledge, namely how a message box renders a lone CR and what the uploader's process is called. If one copy changes, the tests and the benchmark could disagree about what counts as the expected text. The benchmark also reaches past the Program driver that the tests already use, which offers WaitForMessageBox, Answer and message-box objects with title and text.

I'll move these into the shared vz::e2e test support. UploaderRunning() takes no arguments and makes its own Win32System, as the upgrade test's version does, so the benchmark loses its local sys. AsShown replaces Shown everywhere. For the box, the benchmark can't simply call program.WaitForMessageBox, because it has to sample the erasing.txt deletion time while it polls every 2 ms. So I want a non-blocking FindMessageBox(pid) that returns an optional MessageBoxSeen, which is the same type Program::Answer accepts. The loop then stays the same: probe for the file, probe for the box, break on a hit, Sleep(2). The pid comes from a program.pid() accessor rather than a local GetWindowThreadProcessId. Answer(*box, IDOK) replaces the direct PostMessageW. I'll make sure the shared FindMessageBox reads the text at find time, so the comparison uses box->text directly.

Some edge cases need care. The shared finder has to keep the old matching rules: same pid, dialog class "#32770", visible. The text read needs to keep a timeout so that a hung window can't stall the benchmark. Whatever Answer does underneath, it has to work on a box the benchmark found itself, not one returned by WaitForMessageBox. I still need to check that the pid Program exposes is the one owning the main window, as before. Holding the text by const reference into box is fine, because box lives until OneRun returns. The comparison strings stay the same: the End text, or the DownloadTimeout text plus " 4" on the failing run.

Beyond this file, the upgrade tests and fault tests switch their expectations to AsShown and drop their local copies. The upgrade test's UploaderRunning goes away in favour of the shared one, and its WaitUntil calls probably stay as they are. The helpers need declarations in the shared e2e header and definitions next to Program.

The existing tests serve as the check. The upgrade and fault suites must still match Avviso, End and the phase-numbered DownloadTimeout texts, including line breaks where the message file has a bare CR. The benchmark should still report a message within 20 s and the same "unexpected message" outcome when the text differs. A small unit check that AsShown turns a lone CR into CR LF, and leaves other characters alone, would pin down the rendering rule in one place.